The `example` and `export-carried` commands are currently treated as aliases, and the test only checks that each prints "wrote ". `example` should write the file names that `pack` expects to find in a folder. `export-carried` should keep the names the builder gives the texts (LORVENA_linea.txt, LORVENA_KQ3390-.txt), because existing scripts depend on those names.

Today the command-line test runs both `example` and `export-carried` into a temp dir and checks only the exit status and the "wrote " message. That means nothing pins down which files end up on disk. Once the two commands diverge in naming, that check would pass no matter which names were written. I want the test to say plainly that `example` produces line.txt and train.txt, which is what pack takes. It should also say that `export-carried` still produces LORVENA_linea.txt and LORVENA_KQ3390-.txt, so scripts that read those names keep working.

I'll make the test table-driven, with one row per command and the two expected file names. For each row it checks the exit status, then checks that each expected file exists as a regular file under the target folder. I'll drop the "wrote " output check, since the files themselves are the real contract. I'll build the target path as a std::filesystem::path and pass its string form to the runner, so joining paths is explicit. The scenario tool's own includes and naming logic probably need to change alongside this, and that still needs a look.